On a short screen the management forms scroll, and a mouse wheel turned over a selector on the way down changes that selector instead of scrolling the page, unless the selector has the focus. Some editors guard against this and others may not. Every form run through the shared form helper should behave the same way, so that no new form can forget the guard.

Today every dialog builder calls RodaComFoco::protegerTodos on form.dialogo just before form.aceite(). In this file that means dialogoSeccao, dialogoImpressora and dialogoBalanca. Elsewhere dialogoZona and dialogoMesaConfig do the same, and the tables editor wraps it in its own executarFormulario helper. The guard is copied by hand at each call site. A new form that skips it quietly brings back the wheel problem, and there are already two ways of writing the same thing. I could keep the calls and add the missing ones, but that only spreads the duplication. Every one of these paths ends in FormularioLista::aceite, so that is where the protection belongs: it calls protegerTodos on its own dialogo before Dialogos::executar.

After that, the per-site calls and their comments go. executarFormulario goes too, and its callers call editor.aceite() directly. The RodaComFoco.h includes that are no longer used come out, and FormularioLista picks up the include. One thing to check is whether protegerTodos is safe to call more than once on the same dialog, in case some path still protects it itself. Widgets added after aceite starts would miss the guard, but none of these builders do that. A test should open a form through aceite and check that a wheel event over an unfocused combo box or spin box leaves its value unchanged, while a focused one still changes.